The field factory that builds a field for a given data type repeats the same few lines for every class that serves more than one type: create the field, set the requested type on it, return it. Four cases do this by hand. The fixed-char string case takes a different route: it turns on a fixed-char flag instead of setting the requested type. That makes it unclear whether such a field reports the type the caller asked for. Every field that comes back should carry the exact type requested, and the cases should all read the same way so the next shared class is easy to add.

Today CreateFieldOfType switches on the type. Classes that map to one type are simply constructed. Classes that cover several types get a braced block that creates the field, calls SetDataType(type) and returns it. That pattern appears for ftFixedWideChar on TWideStringField, for ftBCD/ftFMTBcd on TBCDField, for ftMemo/ftFmtMemo on TMemoField, and for the group of blob types on TBlobField. The odd one out is ftFixedChar, which calls SetFixedChar(true) on a TStringField and never sets the data type. Whether that flag also moves the data type to ftFixedChar depends on TStringField, and I still need to check that.

I'll add a small local lambda that captures type, calls SetDataType on the field it is given and returns it. Each multi-type case then becomes one line. I prefer this to a helper outside the function because it belongs only to this switch and captures the argument directly. Routing ftFixedChar through it aligns it with ftFixedWideChar. The catch is the fixed-char flag: I need to confirm that SetDataType(ftFixedChar) on a TStringField leaves the field fixed as well. If it does not, setting the type would drop the fixed behaviour, and I'd have to restore it in the setter rather than here. Single-type cases and the nullptr default stay as they are. This fits the tidy-up going on in TDataSet, where Insert and Append now share one routine.

A test should create a field for every type in the switch and check that its DataType equals the type requested. For ftFixedChar it should also check that the field is still fixed-char. The blob group matters most, because many types share one class there. An unsupported type should still return nullptr.